When the host fence collapses its readable folders, a folder whose name contains ".." is dropped if it sits lexically under another readable folder. Through a symbolic link, though, it may point somewhere else entirely, so access that was asked for is lost. Such folders must survive the pruning.

After sorting and deduplicating `readable`, the loop drops any folder that starts with `kept.back()` followed by a '/' (or where the kept folder is "/"). That is purely textual. "/a/../b" starts with "/a/", but if "/a" is a link, ".." leads outside it, so dropping the entry removes real access. A ".." entry that was itself kept also becomes `kept.back()` and can then swallow later folders that it only covers as text.

I keep every folder containing "/.." unconditionally. I also stop comparing against `kept.back()` and track `enclosing` instead: the last ordinary folder kept. A ".." entry never becomes `enclosing`, so it cannot hide the folders that follow it. Canonicalising paths is the other option, but that depends on the file system at fence time, and keeping the extra entry only costs one redundant rule. The match also catches names like "/..x", which are then kept needlessly but harmlessly. Tests should check that "/a" with "/a/../b" keeps both entries, that "/a/..", when present, does not absorb "/a/..x/y", and that plain "/a/b" is still folded into "/a" and everything into "/".